The diagnostics window tests that render pictures for the docs reach the docs picture location through a helper of their own that only wraps the shared one, so there are two ways to find the same folder. Each test should ask the shared docs-picture helper for its picture path directly, and the diagnostics-only wrapper should go away.

The mecha window test renders itself through kit::RenderToPng into diagtest::ScreenshotFolder() / "mecha-window.png". ScreenshotFolder lives in the diagnostics test header. It only takes testsupport::DocsPicturePath({}).parent_path(), which is docs/ when scripts/render-docs runs the tests and the build folder otherwise. So the diagnostics tests rely on a one-line wrapper that takes an empty name, keeps only its parent folder and then joins a file name back on. Calling testsupport::DocsPicturePath("mecha-window.png") directly should give the same place. It also keeps all docs pictures going through one function, so any later change to where pictures land happens in one spot. I would rather remove the wrapper than keep it around as a convenience.

This test file needs to include support/DocsPictures.h, because the header that used to supply the path is losing ScreenshotFolder. The hardware, memory dump and check device tests change the same way. After that, the header can drop its cstdlib and filesystem includes, but first I need to check that nothing else in it still uses them. The test still expects RenderToPng to succeed and still writes the same file name with the frame option on.